The source no longer follows one consistent layout. Some short functions are written on a single line and others span several. One nested conditional in the UTF-8 decoder sits on one long line that is hard to read. Trailing comments are aligned in some places and not in others. I want the code brought into line with the project's clang-format style, so that running the formatter changes nothing and later changes contain no unrelated whitespace churn. The hand-laid-out romanisation table must stay readable as a grid. Behaviour must not change at all.

In this file, `IsSmallY` is a one-line function, while the formatter wants the body on its own lines with the brace below the signature. The same pattern comes up in other files, for example `IsLeadByte`, `Trim` and `Head`. `DecodeUtf8` picks the sequence length with a four-way chained conditional written on one long line. Read that way, it is easy to lose track of which test gives 1, 2, 3, 4 or the fallback 0. The formatter's layout puts each condition and its result on a separate, aligned line, which reads like a small table.

The `kKana` array is the one place where formatting automatically would hurt. Each row is aligned by hand, with a trailing comment naming the kana range it covers, such as "か - ご". A reflow would pack the strings differently, and the row comments would no longer match their entries. So I fence that table off from the formatter and leave its contents and layout exactly as they are. I could instead accept the reflowed table. That would lose the one-row-per-range mapping, and that mapping is how anyone checks the romanisations against the kana. Everything else is left to the formatter, including in the other files (comment alignment in structs, single-statement loops, wrapped lambdas), so that a formatter run over the whole tree comes out clean.

None of this may change semantics. The conditional keeps the same order of tests and the same results, and the table entries are untouched. The existing decoding and romanisation tests should pass unchanged. A formatting check over the tree should report no differences, and that check is what keeps this from drifting again.